When a conversion stops because a block row overflows a PGT bank or because more than 16 banks are needed, the user only learns that it failed. The message should also say the width and height of the largest area that would convert, so they know how far to shrink it.

Today the bank sizing pass in FindSectionRows fails with one of two messages. One is the per-row "too large" text. The other is the literal "PGT超过16个分区,转换终止!". Neither says what would fit. In this header I move the 16-bank message into a named constant, kTooManyBanksMessage, next to kAreaMismatchMessage, so the sizing code and its callers share one text. I add kLargestAreaMessage, a {0}x{1} template filled with the fitting width and height and appended to either failure. I also reword the CheckConversion comment. It should say that without compression, where every block takes its own tile whatever the colours, the bank limits are checked up front as well.

In the implementation, the sizing pass records where it stopped and whether a single row overflowed. The fitting width comes from the narrowest row that fits a bank. The fitting height comes from how far the 16 banks reach. The row-overflow case includes the begin address on the first row. I also switch the formatting from snprintf to TrFill so the placeholders translate. The tests should pin the exact combined messages: 16x256 for the tall case and 24x8 for one row of four tiles against a three-tile bank.